Thumbnail PNGs are always encoded with one fixed compromise setting. That is too slow for output that a file manager reads once and re-caches, and too large for files we keep in a thumbnail cache. Callers should be able to choose speed or size per call, with existing callers unaffected.

Today EncodeThumbnailPng always uses compression level 3 with the Sub and Paeth filters, which is one middle setting for every use. The thumbnailer's output is decoded once by the file manager and stored in that program's own cache, so spending time to shrink it buys little. A cache that we keep on disk, on the other hand, benefits from smaller files. I'll add an effort parameter to the header as an enum with a fast form and a small form, and default it to the small form so existing call sites keep compiling. Which callers should pass the fast form still needs a look.

A boolean would also work, but an enum reads better at call sites and leaves room for more forms. The fast form uses level 1 and only the Up filter, since scaled pictures are smooth. The small form uses level 6 and lets each row pick from Sub, Up and Paeth. The keyword check stays as it is, before encoding. The round-trip test should run for both efforts and check the color type, the exact decoded pixels and the tEXt chunk.